An unattended run (-kp or -kt) still goes straight to the main page; nothing asks the update server whether a newer version exists. When it adds that check, a scheduled run must never stop at an update window: it should report the newer version on standard error, download the issue anyway and install nothing. A proxy that refuses the login should end the attempt after one request instead of retrying. Russian proxy logins saved in the settings have to work. Deleting the file an update hands over with "/del" needs to be covered as well.

Right now IssueDownload::Start runs PrepareStart and then the main-page step. Its own comment says no version check comes first yet. The end-to-end tests only cover the plain case: the program downloads the newest issue and ends, and a second start ends at once. The helper sets QT_QPA_PLATFORM to offscreen itself. That hides whether the program picks the offscreen platform on its own the way it has to under a scheduler, where there is no display at all.

I'm adding the check inside Start, between PrepareStart and the main page, as CheckNewVersion. It returns false when the run has to end there: a stop, a refused proxy login, or an update. An interactive run goes through OfferUpdate on the view. An unattended run goes through ReportUnattended, which by default writes to standard error. I could have relied on OfferUpdate's default of Cancel when there is no window. But that would drop the news silently, and the whole point is that whoever reads a scheduled run's output sees it. A separate report hook also leaves room for a log later. A refused login gets its own end, endWithProxyRefusal, and its own ProxyRefusal text naming the proxy and port, so the run does not fall through into the issue requests.

In this test file I'm changing the environment. Instead of forcing offscreen, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set only NORVEL_HOME. This is in a shared PrepareProgram so the tests that drive QProcess directly get the same setup. The program's start-up probably already falls back to offscreen for -kp and -kt, but I still need to check that. If it doesn't, every test here will fail at start. RunProgram also keeps standard error now.

The version test starts the demo site with "--update-version 2.2.0" and pins several things. The exit code is 0. The exact line "norvel2: Найдена новая версия 2.2.0 (ваша версия - 2.1.7), 68 кб: " followed by the update link built from site.update() appears in standard error. One issue folder still appears. The first request is "GET /version.info HTTP/1.0". No request mentions update.sh or download.php, and no norvel2-2.2.0-update.sh lands in the home folder. That last group is the guard against installing something nobody asked for.

For the proxy, I write first-start settings with SetDefaults and SaveSettings, using the demo site's proxy port and a login, with a quiet ScriptedMessenger. With "читатель:пароль", a required auth and UTF-8 settings, the issue has to arrive; this catches a login mangled on load or in the header. With a wrong password, the program leaves the refusal on screen waiting for someone. So the test polls for up to 30 seconds until the first request appears, then allows 1500 ms for anything further, then kills the process. After that the only request line must be the proxied GET of version.info, and there must be no issue folder. The extra pause is there so a retry loop would actually show up.

"/del" also ends in a window, so that test polls until "old setup.sh" is gone, asserts it is, and kills the process. The space in the name checks that the path comes through as a single argument. Main also gets DC.setErrorWindowOpener wired to ShowSocketErrorCodes, and the view has to implement the two new hooks or inherit their defaults.